An EMF whose font escapement sits at the ends of int (INT_MIN or INT_MAX) should load and draw its text at the right angle. Today the value is kept as read, so later steps can misbehave. Any turn beyond a full circle should become the same turn within one circle.

Today fontFrom copies the record's escapement into TFont unchanged, so it can hold any int. Later code uses it directly. The painter negates it before rotating, and negating INT_MIN overflows. The WMF writer narrows it to 16 bits, which changes the angle for large values. Clamping would avoid the overflow but would turn the text to the wrong angle. Escapement is in tenths of a degree, so 3600 is a full turn. Taking escapement % 3600 keeps exactly the same turn, and C++ % keeps the sign, so the result lies strictly between -3600 and 3600. That is far from the ends of int and fits in 16 bits.

A font can also be set on a canvas directly, without going through the reader. So PainterCanvas::TextOut needs to rotate without negating the int first, and the WMF font record needs the same reduction before it writes the value. While I am in readEmf I will also reflow the StretchDraw call; its arguments stay as they are. Tests should load EMFs with INT_MIN, INT_MAX and 3600·7+450 escapements. Each should read back with |tenths| < 3600 and be congruent to the original modulo 3600. The drawn ink box should match the one for the reduced angle, and WMF round-trips should keep the angle.